Since the growth and profit charts can show compared plans as extra lines, every edit to the current plan makes the plot rebuild every line, including those that have not changed. Each compared plan's line, and often the invested-amount line, is smoothed, flattened, dashed and filled again on every keystroke, though it looks exactly the same as before. The plot should keep the already computed drawing of any line that is drawn exactly as before at the same plot size and pixel ratio, so edits stay responsive as more plans are compared.

Today `ChartPlotItem::setContent` clears `m_shapes` and rebuilds each dataset from scratch. For every run it collects the points when the point radius is positive, smooths the run with `smoothCurve` at the dataset's tension, flattens that with `flattenCurve`, cuts the result into dashes with `dashedLines`, and builds the fill polygon down to `frame.zeroY()`. It also renders the point sprite when the point radius is positive. That was acceptable with one plan's lines. Now `withComparedPlans` appends a line per compared plan, so each edit repeats all of this work for lines whose data did not change.

A shape depends on the frame, the device pixel ratio, and a few dataset fields: the data, the line and fill colours, `filled`, the dash pattern, tension and point radius. The label and currency have no effect on the drawing. I want to record, next to each shape, a `Source` holding exactly those fields. I also keep the frame and ratio they were computed under. If either the frame or the ratio differs on the next call, nothing can be reused. `m_ratio` starts at 0, so the first call always computes everything. The frame comparison uses `frame == m_frame`, so I still need to check that `ChartFrame` has an equality operator and add one if it does not.

I could match datasets by position, but the positions shift. Compared plans come after the plan's own lines, and the own lines change with the edit, so index matching would miss cases or pair up wrong shapes. Hashing or a map would be more machinery than a handful of datasets needs. A linear search over the remaining previous sources is enough. When a source matches, I move its shape and source into the new vectors and erase both from the leftovers. That way two identical datasets each claim their own cached shape and never share one. Datasets that find no match go through the shape-building code, which I pull out into a static `shapeOf` so the reuse path and the compute path stay separate. The bands and `m_bounds` are still recomputed on every call. They are cheap, and bands carry no cache.

The comparison has one trap. Gaps are NaN, and the plan's own lines are padded with NaN up to the longest compared plan's years. A plain `==` would never match such data, so the lines most likely to be unchanged would never be reused. `draws` therefore compares element-wise with a predicate that treats two NaNs as equal. It uses the four-iterator `std::equal`, so different lengths also count as a mismatch. Colours, dash vectors and scalars use ordinary equality.

The bookkeeping needs care. I move the old vectors out at the very start, before the early return for an empty config or an invalid plot, and clear them if the frame or ratio changed. That leaves `m_shapes` and `m_sources` consistent, one source per shape, on every path. `prepareGeometryChange` and `update` still bracket the call as before. The header comment should also say that an unchanged dataset keeps its curve, since callers may care about that cost.

A test should check that a reused line draws exactly what a fresh computation would. Setting the same config twice, setting one with only a compared line changed, and rendering both against a freshly built item should give identical images. Further checks: a config whose data contains NaN gaps still renders correctly after reuse; changing the frame or plot size, or the ratio, forces every line to be recomputed; and two identical datasets both appear.